The Copy action in the graph windows' toolbar and menu shows a "detailed view" file-dialog icon, which looks like a list-view toggle and says nothing about copying. Users cannot tell from the toolbar that this button puts the active graph on the clipboard. The Copy action should show a recognizable copy icon, taken from the desktop theme where one exists, with a sensible fallback on platforms without icon themes. It should also show a status-bar hint that explains what it does.

In AddStandardActions the copy action gets its icon from the window's style through standardIcon(QStyle::SP_FileDialogDetailedView). QStyle's standard pixmaps have no copy entry, so whoever wrote this picked the closest-looking one. It is the icon for a detail-view toggle, and that is misleading. The action has no status tip either. The shortcut (QKeySequence::Copy) and the triggered handler, which puts chart->toPixmap() on the clipboard, are fine and stay as they are.

I could search the other SP_ values for something closer, but none of them means "copy". I could also ship an image resource, but that needs a resource file and build changes for a single icon. The better route is QIcon::fromTheme("edit-copy"), which gives the native icon on Linux desktops. When the theme lookup returns a null icon, as it probably does on Windows and macOS, I draw a fallback with QPainter: two overlapping white rounded pages on a transparent 32×32 pixmap, each with a few horizontal text lines. The line loop runs while y stays below page.bottom() - 3. That keeps the lines inside each page. A helper, CopyIcon(), keeps this out of AddStandardActions. It needs a QPainter include. Each call builds the icon again, which is cheap, and it is called once per window. I also add a status tip describing the clipboard copy so the status bar explains the button.

Testing this is mostly visual. A small check could confirm that CopyIcon() never returns a null icon, and that the fallback pixmap is 32×32 when no theme icon is available. I would also confirm that the Copy action still fires on the standard shortcut.